A section label with its repeat count written after the brackets, as in "[Chorus] x2" or "(Chorus) (x3)", is not read as a label today. It should count like "[Chorus x2]", so the section is sung again that many times. The outcome line should also read more naturally.

ReadLabel takes the text from the first token to the last and checks whether it is enclosed in brackets or parentheses. A trailing "x2" becomes the last token, so the span ends in '2', the bracket check fails and the line is not treated as a label. Counts are understood only inside the brackets, as in "[Chorus x2]". My fix is to peel trailing tokens that RepeatCount accepts off the end before the bracket check, store the count on the Label, and end the span at the last remaining token. The loop stops at end > 1, so a line that is only "x2" is never taken as a label; it still counts as a bare repeat. I create the Label earlier so the peeling can set its Count.

The test case "[Chorus] x2\na\n(Chorus) (x3)" should give five "a"s, with notes "S1:2-2x1 S3:2-2x3". The dialog's outcome line changes as well, so that the times follow the place: "lines 2 to 3 at line 10, 2 times". A dialog test should check that wording.